When a dialog opens for the first time with no saved geometry, it can be narrower than its window title, so the title bar cuts the title short. The serial port settings dialog in Russian shows this. On first opening, dialogs should be wide enough to show the whole title as the window manager displays it. They should still fit on the screen, and a width the operator saved should be kept.

Today, when nothing is stored, centreOnParent sizes the dialog from its layout alone. It centres the dialog on the main window's frame and keeps it on the available screen area. The title plays no part in this. A long translated title therefore gets cut. The title bar also shows more than windowTitle(): Qt's platforms append the application display name unless the title already ends with it. So I measure that composed string in QApplication::font() and add a fixed allowance for the manager's buttons, icon and frame. I make the allowance a public constant so a test can use the same figure.

The widening happens inside centreOnParent, before the frame is added and the dialog is placed. I cap it at the available width minus the frame so the dialog still fits on screen. I skip it when WA_Resized is set, so a size the caller chose stays as it is. A restored geometry does not go through centreOnParent, so the operator's width stays. Tests should cover the port dialog in English and in Russian: the dialog's width is at least the title's advance plus the allowance, and the dialog lies within the screen. A third case stores a narrower geometry and checks that it is kept.